When the admin console starts, the whole main window and the splash screen are built before the sign-in window appears. So the user waits longer than needed to see the sign-in, and a cancelled sign-in has done all that work for nothing. The sign-in window should come first. A cancelled sign-in should end the program with status 0 without ever building the main window. A successful sign-in should go on to show the main window as before.

Today StartConsole sets the window icon and creates the splash, showing and then hiding it. It then constructs the TAdminForm and calls FormCreate. Only inside FormCreate does TPwdForm get exec'd. So by the time the sign-in dialog appears, the main window's widgets already exist. On cancel, FormCreate returns Continue false with exit code 0 after that construction.

I'll pull the dialog out into a free SignIn() function next to TPwdForm and call it in StartConsole before anything of the admin form or splash is created. On cancel it sets exitCode to 0 and returns nullptr. FormCreate splits into a thin wrapper that signs in and the rest, which I'll name StartSignedIn, and StartConsole calls the latter. Keeping FormCreate as a wrapper probably lets other callers and tests that rely on it keep working. The alternative of building the form lazily inside FormCreate would still tie sign-in to the form's lifetime. The splash no longer needs the show/hide dance, since it is created after sign-in. Existing splash tests that check it is hidden during sign-in still need a look.

The test should drive the real StartConsole against qApp with a scripted sign-in driver, in two rows, cancelled and signed in. When the password form is shown, it scans QApplication::allWidgets for any TAdminForm and records whether one exists; that must be false. The exit code must be 0 either way. The returned form must be null exactly when cancelled, and visible when present.